When a player opens the Menu and then presses Play, the objects box is put back in quest-file order, not in the order the player filled it. Hint calculations done in between rebuild the box that way. Instead, the box should resume in the order the player put things into it, so the game looks the same after returning to it.

The test scenario is this: on the study level, the cup is added to the box first, then the key. In the quest file the cup comes after the key. The test drives this with a Lua call at frame 320 that raises ObjectFlagRemoved on the cup and then calls Level.Land. A click follows, then Menu and Play. Reading Level.box through EnumObjects and GetObject before the break gives "cup key". After resuming it should read the same. The task says the hint pass that runs during the break rebuilds the box in quest-file order. Probably the box state is then restored or serialized from that rebuilt state rather than from the live order. I need to find where that happens. Either the saved state records the box order, or the rebuild goes through a copy and leaves the live box alone. The second choice seems smaller and less likely to disturb how save files look.

The test should pin down two things. First, the order before the break really is "cup key", which proves the setup differs from file order. Second, the order after resuming equals it exactly. It should check both and not only the final string. Frames 365 and 440 sit on either side of the Menu/Play clicks. Existing tests about the hint charge and the puzzle board surviving Menu and Play must still pass.